Requests to the server can hang for a long time. A server that keeps sending a byte now and then, or that slowly accepts the request, is never cut off, because only silence is bounded and never the whole exchange. A server that sends a complete listing but never closes the connection is treated as a failure, so the listing is thrown away. Some commands also need no answer, yet callers still have to sit through the whole reply wait. Every request needs a firm upper bound, partial replies should be kept, and callers need a way to send a command without waiting for its answer.

Today `sendAll` and `handling` have only one limit, the silence window from `replySilenceMs()`. `sendAll` waits up to that long each time the kernel refuses more of the request. The reply loop in `handling` waits up to that long for each next chunk. Neither wait is bounded overall, so a peer that dribbles data just inside the window can hold the caller forever. When the window does expire, `handling` returns `FAILED` without looking at what arrived. That is wrong for a server that sends everything and then simply never closes.

I'll add a total budget next to the silence window, `replyTotalMs()`, built the same way as the existing getters. It reads an atomic test override and otherwise falls back to a `REPLY_TOTAL_MS` constant, which still has to be declared next to `REPLY_SILENCE_MS`. `handling` computes one deadline from `monotonicMs()` before sending and passes it into `sendAll`, so sending and receiving share a single budget instead of each getting its own. On every wait I use the smaller of the silence window and the time left. I clamp the time left at zero, so a deadline that has already passed never turns into a negative poll timeout, which would mean waiting forever. In the reply loop, if nothing is left I skip the poll and treat it as a time-out. I keep track of whether the total or the silence window cut the wait, so the debug message says which limit fired.

When either limit fires, I return `FAILED` only if nothing has been received. Otherwise I break out of the loop and let the reply be used as if the peer had closed there. I'm choosing this over failing, because "no bytes at all" and "a whole listing from a server that forgets to close" are different outcomes, and only the first is an error.

For commands that need no answer I'll add a separate entry point rather than a flag on `sendCommand`, because the flow is different. It connects with the existing `connectBounded` and sends under the same deadline. It then shuts down the write side, so the server sees the end of the request just as it would from a box that waits. It lingers briefly for any incoming data, up to `WITHOUT_REPLY_LINGER_MS` (also still to be declared), and returns "+ok". If a reply comes later, it meets a closed socket, and the server probably handles that already. Whether that linger is long enough for the server to read the request before the close is worth checking.

Both paths need the same address logic, where a scan uses `command` as the IP but keeps the configured port. So I'll move it out of `sendCommand` into a helper in the anonymous namespace. The default constants then need the `eTCP::` prefix. The probe call now tests `group == SCAN_GROUP` directly, since the local `scan` flag is gone.

`setTimeoutsForTesting` gains a third parameter, so the header declaration and every test that calls it must be updated. Tests should cover five cases. A trickling server must be cut off by the total budget. A server that sends part of a reply and then stalls must have that text returned. A silent server must still give `FAILED`. A server that never reads must make the send fail by the deadline. Finally, the no-reply path must return "+ok" soon after sending, without waiting for an answer.